Several world overlays have passes but draw nothing: prisoner complaint bubbles, the search-job icons and the threats view all still fall under "drawn once its own pass exists". Queued wall and object-installation jobs also show only an outline, with no ghost of what will be built. On top of that, construction planning draws its own wall ghost by reaching into the tileset directly. I want these overlays drawn, with one shared way of drawing a wall ghost. The debug overlay code should also be split by subject, so it stays manageable as views are added.

Right now the world debug overlays file holds job markers, room warnings and objects' effects. It also holds the deployment view and the tilted 3D walls, which pull in the patrol and sector systems. In RenderPasses, the complaint, search-job and threat passes fall through to the default branch and draw nothing. ConstructionSystem::RenderPlanningJob works out the wall's link shape and then does its own lookup. It fetches the tileset image, offsets the wall's sprite column by a ghost-column constant and blits from the cell's bottom edge upward. Any new wall ghost for queued jobs would copy that code again.

So I will put the wall ghost on WorldRenderer as BlitWallGhost(x, y, linkShape, colour). It draws nothing while the tileset has no picture. Both the planning view and the work-queue markers will call it. The planning view keeps computing the shape from HasPlan on its four neighbours and passes its alpha through the colour. For queued walls, linking each ghost to its neighbours by scanning the queue four times per job would be quadratic. Instead I build a set of wall-job cells per material once per draw and read the link shape from that set. Object installation ghosts get LayOutObjectGhost, which turns the sprite to match the job's orientation and returns the quad's centre and axes. It returns false when there is no picture, so the caller skips that ghost. The ghost's alpha pulses.

I will move the deployment view and tilted walls into a ground-views file, together with the world grid as dots and a lakes view. Complaints and threats go into a people-overlays file, and search jobs stay with the job markers. Complaint bubbles need a helper that draws one cell of the complaints bank, upright and optionally mirrored. Slot markers and the sprite-position circles under "Debug" become a private helper for the objects pass. The new passes get their own cases in RenderPasses.

Tests need to hand the complaints bank a picture of their own, so I am adding a non-const GetComplaints. The existing bank-setup test then has to call it through std::as_const. The job-marker tests leave the rooms test file and should follow the markers to their new home. Tests should check that wall ghosts link to neighbouring wall jobs of the same material only, and that no ghost is drawn without a tileset image. The planning ghost should still stand from the cell's bottom edge. Search icons should blink off for the early part of each half second.